Settings loading misbehaves in three ways. When the settings file is missing or outdated and the defaults cannot be written, the program keeps whatever it read from the outdated file, such as an old language, baud rate or firmware path, instead of using the defaults. A huge settings file is read in full before anything checks it. And a path holding a character outside the Basic Multilingual Plane is not known to survive a save and a reload. The defaults should apply whenever the file is missing, unreadable or outdated, even if they cannot be written. Oversized files should be replaced without being read. Such paths should round-trip unchanged.

Today loadSettings checks that the file exists and reads it whole with loadFileAsString. It splits the text into lines and feeds each line to readLine. If the stored Soft_Version matches, it returns 0. Otherwise it builds the default text and tries to replace the file. The comment and the current FailedDefaultWriteTest both say that a failed write leaves the values as read. So an outdated file carrying language=chinese still leaves "chinese" in force after the write fails. That is the wrong way round. The file was rejected as outdated, so nothing it holds should be trusted, and the write failing is a storage problem that should not bring back stale values.

I will change the rule to this: missing, unreadable or outdated means every value read is discarded and the defaults apply, whatever happens to the write. The simpler option of keeping the old order and only tweaking the comment would keep the bug. The test becomes PutsTheDefaultsInForceAndKeepsTheOldFile. It still expects -1, still expects the old bytes on disk, and still expects no stray temp files beside dfu.init. It now checks the default values instead of a per-case language, so the languageAfter field goes away. I am also widening the outdated case with ComBaud and FirmPath lines, so that more than one read value has to be discarded. The test sets settingLastComPort to "COM7" first and expects it to still be "COM7" afterwards. It is probably not part of what the defaults reset, and the test should prove that resetting to defaults does not wipe it.

For size, a real settings file is a few hundred bytes, so I will cap reads at 1024 * 1024 bytes. A bigger file counts as unreadable and goes down the same defaults path. Reading goes through a bounded file read instead of loadFileAsString, and the bytes are decoded leniently, using the helpers pulled in from GuardedText.h. I am splitting the parsing into readSettingsBytes and the encoding into settingsFileBytes so both stay small. For the test I write a valid header and then put a single byte 4 GiB in. On most filesystems that gives a sparse file, so the test costs little disk. loadSettings should return 0, the values should be the defaults, and the file should be rewritten as UTF-16LE with a byte-order mark holding the default settings text.

Encoding is the other risk. The file is written as UTF-16LE. A character beyond U+FFFF has to go out as a surrogate pair, not be cut to 16 bits, and the reader has to put the pair back together. The same concern applies to the language file's save, which is being checked in parallel.

The round-trip test loads first, sets FirmPath to a path containing U+1F4BE, and saves. It then looks in the raw bytes for the UTF-16LE encoding of the FirmPath line, skipping the two mark bytes. Finally it clears the value, reloads, and expects the exact path back. This pins both the on-disk form and the decoding, so a fault on either side fails on its own.